The log file rotation policy is written out twice, once in the Windows implementation and once in the POSIX one. Both copies take the rotation lock with a wait of up to two seconds, re-check whether another writer already rotated, re-check the size, and shift the numbered files. They differ only in how they read the open file's size. The two copies are already drifting apart in small ways. They should become a single copy, so that a fix to rotation lands everywhere at once. What writers see must not change: the same limit, the same numbering, and the same fallbacks when a file's size cannot be read.

Today each platform file has its own `kLockWait`, its own `RotateUnderLock`, and its own way of reading the size. On Windows, a `SizeOf` helper wraps `GetFileSizeEx` and returns 0 on failure. On POSIX, `fstat` is called inline, both in `Append` and inside the lock. Apart from that, the rotation bodies match line for line. The size read is the only platform-specific step. Everything else is portable: acquire the lock, bail out if it is not acquired, reopen if rotated away, re-check the limit, then remove or shift the files.

So I will give `RotatingFile` one private primitive, `OpenSize()`. It returns the open file's size, or `std::nullopt` when the platform cannot tell. Each platform implements only that. `RotateUnderLock` and `kLockWait` (with its `<chrono>` include) then move into shared code. The header already declares `RotateUnderLock`, so callers stay the same. I still need to check where the shared code goes and that it builds on both platforms. I prefer an optional over keeping the Windows convention of returning 0. That convention is only harmless in `Append` because of the `size > 0` guard. Under the lock, the shared code can then skip rotation explicitly when the size is unknown, which matches what the POSIX branch does today.

In `Append`, both platforms become `OpenSize().value_or(0)` followed by the existing guard. A failed size read therefore still means no rotation and a plain write, as before on both. The edge cases I want pinned by tests are these. A `size_limit_` of 0 never rotates. An empty file is written to even when a single line exceeds the limit. A line that lands exactly on the limit does not rotate. With `rotated_files_` at 0, the file is removed rather than renamed. A writer that waited for the lock while another one rotated reopens the new file instead of rotating again.